The core finder, the finder table, the design curves and the model comparison are pure calculation code. Yet they are spread between the catalogue and ui areas, and their tests lean on the UI dialog fixture for sample catalogue data. A non-UI consumer has to reach into ui/ to use them, and the layout no longer says where design logic lives. I want them grouped together as design code, with include paths that say so. Their tests should use shared sample-data support rather than a dialog fixture. While touching these files, they should also follow the project's narrower line-length formatting.

Today the assistant window test includes the finder from catalogue/core_finder.h and the curves from ui/design_curves.h. The window itself pulls in ui/model_comparison.h, and the finder table lives at ui/finder_table.h. None of these depend on Qt. The finder ranks cores from a catalogue and a design sheet. The finder table holds the ranked designs, sorts them by column and exports CSV. The curves and the comparison are computations the charts and the comparison tab consume. The Qt pieces that wrap them, such as the finder model, the design charts and qt_text, really are UI and stay under ui/qt.

The problem is placement, not behaviour. Design logic under ui/ suggests a UI dependency it does not have. A CLI or another front end that wants the same ranking or curves would have to include from ui/. The finder sitting in catalogue/ is misleading too. It consumes the catalogue, but what it does is design ranking. So I move core_finder, finder_table, design_curves and model_comparison into one design/ area and update every include. That covers the assistant window, its test, the finder table's implementation and its test, and probably the CLI and any other users of the finder, which I still need to check. Build files that list sources by path need the same update, and those are worth a look as well.

I could leave the headers in place and add forwarding headers under design/. That keeps old includes compiling, but it leaves two names for each file and nothing forces callers to migrate. The set of callers is small and internal, so a clean move with all includes fixed is simpler and leaves no stale paths behind.

The finder table test currently gets its sample catalogue through ui/dialog_fixture.h. That ties a pure logic test to the dialog's fixture. I switch it to support/sample_catalogue.h, which presumably offers the same helpers the test uses, CoreRecord and the _w1251 literal among them. This still needs checking against what dialog_fixture provided, in case it supplied more. In the moved test files I also put the file's own header first. Then each header gets compiled once with nothing before it, which catches any header that relies on includes from the file that pulls it in. Including a header this way has no runtime effect. It only helps catch a missing include in the moved headers.

The other half is formatting. Several lines in these files run past the narrower line limit the project now uses. I rewrap them: long loop bodies go onto their own line, argument lists wrap, and the RunProcess call breaks after the assignment. The one-line Label and CoreName definitions are split across several lines. The include lists get sorted alphabetically. None of this changes what the code does, and the test expectations themselves stay the same.

Since behaviour does not change, the existing tests are what pin it down. The assistant table must still equal the finder's output for the dialog's inputs, and Enter must still apply a row exactly as the CLI calc would. The curves must still match InductanceAt at the sampled points. The finder table's sort orders must still match RankCores for loss and rise, and the CSV quoting must stay the same. If they all compile against the new paths and pass, the move is complete. A leftover include of the old locations would fail to compile, which makes the move easy to check.